A remote aria2-style client can ask for an overall download limit, for example through changeGlobalOption, but the app's speed limit has no way to take that rate and apply it at every hour. The asked rate should replace the scheduled hours, be stored in whole KiB, and leave the user's other speed settings as they are.

Today a SpeedLimit knows whether it is limited, whether it is scheduled, its KiB rates and its from/to hours. bytesPerSecondAt picks the rate by time of day. A remote client sends bytes per second, where 0 means no limit, so I need an operation on SpeedLimit that copies the limit, turns scheduling off, and sets limited and kibPerSecond from the asked rate. I keep from and to untouched so that the user's hours return if they turn scheduling back on. I do this rather than building a new SpeedLimit from scratch, which would lose those fields.

The rounding goes up. 1 byte becomes 1 KiB, 1025 bytes become 2 KiB, and exact multiples of 1024 stay as they are. The result is clamped between minKiB and maxKiB, so 1 TiB caps at maxKiB. A 0 clears limited. The test should check each of these cases at an hour inside the daytime window and at one outside it, and it should confirm that from survives.